The mapping from a status code to the stable error name that JavaScript programs branch on ("TOO_SHORT", "PARTIAL_ALPHA", and so on) sits in an anonymous namespace inside the JavaScript binding. Other users of the library cannot reach it, and no test checks it. These names are a published contract and must never change. The mapping should be available as part of the library's status API, and every code's name should be fixed by a test so an accidental rename fails the build.

Today `codeName` is a file-local function in the binding's anonymous namespace. `report` calls it to build "code, tab, sentence" for JavaScript. Several codes share one name. kBadTileType and kNoSuchTileType both give BAD_TILE_TYPE. kBadTileCount and kTileCountRange give BAD_TILE_COUNT. kInputFailed and kInputShrank give READ_FAILED. The two size-fit codes give SIZE_MISMATCH. Anything outside the switch falls through to "FAILED". Nothing tests these strings, so a typo would reach users unnoticed. I'm moving the function, unchanged, into namespace tst next to `describe`. I'm declaring it in the status header with a comment that names are never changed once given and that codes share a name where a user can't tell them apart by what to do. `report` then calls `tst::codeName`. I could keep a private copy in the binding and test through `report`, but that keeps the mapping out of reach of other bindings and would test it only indirectly.

The test should list every Code enumerator with its exact expected name, including the shared names, and compare with EXPECT_STREQ. A table of pairs iterated with structured bindings keeps it compact; that needs <utility> in the test file. I deliberately leave the "FAILED" fallback untested. No valid enumerator reaches it, and casting a stray value into the enum just to hit it would be contrived.